Some JSON output sources and their tests are not laid out the way the project's formatter would lay them out. Re-running the formatter reshuffles them, which adds noise to later reviews. Bring them in line with the formatter's output without changing what the JSON functions produce.

Right now JsonOneLine splits its object branch over two lines: the condition on one, the return on the next. The array branch just below is written on a single line. In JsonListing, the string built for an array member wraps before the closing "\n]" piece. Neither layout matches what the formatter produces, so running it over the file gives spurious changes. The fix is to take the formatter's layout as it is. The object branch becomes a one-line if like the array branch, and the long concatenation breaks after "out +=" instead. I don't want to hand-tune the layout or fence it off from the formatter, because that only brings the drift back the next time someone reformats.

Nothing about behaviour changes. The lambdas, separators and brackets stay exactly the same. The tests get the same treatment. Splitting adjacent string literals across lines still concatenates to the same bytes, and realigning the initializer list and the EXPECT_EQ arguments leaves the expected strings alone. So the existing expectations for escaping, one-line values and listings should pass untouched, and that is the check that matters here.